A maker name or mail that contains a pasted line break is written into the settings INI file as it is. The break then starts a new line, so a value can turn into a fake section or key, such as [Window] with Left=-99999, and the window settings come back wrong on the next load. Each saved value should stay on one line and not disturb any other setting. A code page 949 name must still round-trip byte for byte.

Today the settings test saves a MakerName of two code page 949 bytes and checks that the same bytes come back. Notice already survives as "a\r\nb", so it probably has its own one-line encoding. The other string fields probably go through the INI writer unchanged, so an embedded CR or LF splits the line. I want to fix this at the INI writer level. Its own test expects each CR and LF in a WriteString value to become a space, so "bob\r\n[Window]\r\nLeft=-99999" is written as "bob  [Window]  Left=-99999". Doing it there covers every caller. Guarding only MakerName in SaveSettings would miss the others.

The settings test needs to pin down several things. MakerName comes back as "\xB1\xE8  [Window]  Left=-99999", with the high bytes untouched and each break turned into a space. A MakerMail of "m@x" saved after it comes back unchanged. w2.Left is still 10, so no injected [Window] section overrode it. The existing checks on Notice, DisplaySize, Height and the failed save to a missing directory stay as they are.